When the receive path finds a datagram source flooding, the dispatcher only drops that datagram. The users chatting from that source are never told they are flooding, and nothing blocks them, so they keep sending. They should each get the Flood notice and be ignored for the configured flood ignore time, the same way a manual ignore works.

Today the dispatcher's onFlood is an empty override. Its comment says that telling the users has to wait for the Flood message. The user-request code now offers a routine, blockFloodingSource, that sends a Flood to every remote user heard at an origin who is not yet ignored, and ignores each of them. So onFlood can build the MessageOrigin from the datagram the same way onDatagram does, take the registry's lock, and call it. The type of the datagram does not matter, because the source is what floods. The ignore time belongs to FloodProtection and can change at run time, so I keep a pointer and load ignoreTime on each call rather than copying a value at construction.

I keep a second constructor that takes a FloodProtection and leave the old one in place, so a dispatcher without flood settings just drops datagrams as before. That is why onFlood returns early when flood_ is null. The flood settings must outlive the dispatcher. In Application, flood_ therefore has to be declared before dispatcher_. The message test fixture needs a FloodProtection member and the user-request handlers installed. A test should check that a flood reply reaches only users at that source who are not already ignored, that it uses the current ignore time, and that without settings nothing is sent.